The project check's findings about element geometry are fixed Chinese strings. Examples are an element lying wholly outside the 192×64 display, an element running partly past its edge, and an element completely hidden behind one drawn on top of it. Users of a translated interface still see these in Chinese. These messages should go through the translation catalogue like the other check findings, with the element descriptions translated too.

In CheckGeometry, every finding is built with Substitute over a literal Chinese template, so the result is a plain string. Describe(e) and Describe(above) fill the placeholders, and nothing in those templates is marked for extraction. Elsewhere in the checker, CheckContext::Add and AddProject now take a Phrase rather than a std::string. Describe now returns a Phrase built from a bindings-context element name. Once that lands, this file no longer compiles as it stands, and its messages would stay untranslatable.

I'll wrap each template in TAVO_TRANSLATE_NOOP under the "tavo::check::ProjectCheck" context, the same context the register, text and near-limit image-size checks use, so that these messages sit in one catalogue section with theirs. Then I'll pass it to FindingText with the Describe phrases as arguments. Putting the context string inline at each call, as the other check files do, keeps the extractor able to see the literal. The conditions, the "outside-display", "partly-outside" and "hidden-element" codes, the severities and the early continue/break all stay as they are.

A test should confirm two things. First, untranslated output still reads exactly as before, with %1 and %2 both substituted in the hidden-element case. Second, a finding's source text keeps the Chinese template, because Add records message.Source().